When the lighting console drops the connection or silently stops reading, tempik does not reliably notice. The connected flag can lag or stay wrong, and a tempo tapped while the link is down or stalled can be lost, sent twice, or reach the console late as a stale command. I want tempik to notice a closed or reset link at once, and a console that has stopped answering pings within a bounded wait. It should then reconnect and send the missed tempo exactly once, after the effect key presses. A console that never answers pings must stay connected.

The loopback controller test today records every OSC message the fake console receives and expects an exact sequence: effect key presses, the tempo command, the label, and so on, ending with "/test/marker". Once the controller starts sending "/eos/ping" on its own schedule, that exact sequence breaks. Pings can land anywhere in it. So the existing test has to skip the ping address when it builds its list. The scripted-transport test helpers are getting the same filtering in `sent()` and `sentTimes()`.

The behaviour I need to pin down has three parts. The first is a drop the socket reports: an orderly close or a reset. The connected flag should turn false almost as soon as the console side records `droppedAt`. I'll hold that to under 100ms and run it for both `Close::orderly` and `Close::reset`, on successive connections. The second is a stall, where the console keeps the socket open but stops reading (`setReading(false)`). No error arrives, so the only evidence is a ping going unanswered. The flag should fall within `connectionCheckPause + pingWait` plus 500ms of slack. The third is a console that never answers pings at all. It must not be punished for that, which is why the judging begins only after a first answer. The drop test waits for a ping before doing anything else, to be sure the console has answered one and is now being judged.

For the tempo, I tap three times at fixed intervals through a small helper that runs on the UI thread: 500ms for 120 BPM, 400ms for 150, 600ms for 100. Each tempo tapped while the link is down, or just after it comes back, should arrive on the next connection. It should come after the two effect key presses, as a single "Effect 1 BPM …#" command. A per-client view of the received log, taking the address and first argument with pings left out, lets me assert each connection's full sequence with `ElementsAre`. That catches duplicates as well as omissions.

The stall case carries the subtle requirement. The 100 BPM command tapped while the console is not reading must not sit in the old socket's buffer and get delivered once reading resumes. So the stalled link has to be reset, not just flagged. The assertions follow from that. Connection 3 still shows the earlier 150 but contains no "BPM 100#". Connection 4 gets the effect keys, then 100 BPM once, then the marker.

I considered only checking the connected flag and counting commands overall. Counting across the whole log would hide a stale command slipping through on the old connection, or a second copy on the new one. Splitting by client is what makes "exactly once, on the new link" testable.

For the console without ping answers, I set `setAnsweringPings(false)` and wait for three pings, which is three ping waits gone unanswered. Then a tap should still produce the tempo command, `isConnected()` should stay true, and the log should show exactly one connection, with no reconnect churn. The production side has to implement this: connection-state tracking driven by socket errors and ping answers, a ping schedule with a wait, resetting a stalled link, and resending the pending tempo after the key presses. The transport now reports a new connection as its own outcome and a link problem on failure, which probably feeds this tracking. That wiring still needs a careful look on the controller side.